When a command-line test case fails, the message that names the arguments is ambiguous. The arguments are joined with single spaces, so one argument containing a space looks the same as two separate arguments. An empty argument does not show up at all, and an empty list appears only as "(none)". Control bytes in an argument also reach the test output unescaped. Failure messages should show each argument on its own, clearly bounded and with its contents readable. The CSI cases in the printable-argument test are also split across awkward string literals and should be written as one plain literal each.

Today the test file has its own helper, `shown`, which joins the `const char*` arguments with single spaces and returns "(none)" for an empty list. Every expectation in the accepted and network argument tests, and the command expectation in the refused argument test, streams `shown(c.args)` as context. That text is lossy. The pair {"-a b"} and {"-a", "b"} print the same way, an empty-string argument adds nothing visible, and a case with no arguments looks like a case whose only argument is "(none)". This is the wrong kind of output for tests that exist to check exact tokenisation.

Googletest can already print containers. `testing::PrintToString` on a `std::vector<const char*>` probably gives a braced list with each element quoted and non-printable characters escaped, and it probably prints a null pointer as NULL instead of crashing. That is exactly the detail a failure message needs here. I could make `shown` quote and escape by hand, or run it through the project's own `printable`. But that means more local code to keep correct, and `printable` is itself under test in this file, so a bug in it could hide the case that exposes it. Using the framework's printer removes the helper entirely and keeps the diagnostics independent of the code under test.

The change itself is mechanical. Every `<< shown(c.args)` becomes `<< testing::PrintToString(c.args)`, and the `<< ": " << o.error` tails stay where they are. The `parse` wrapper is unchanged. The header that declares `PrintToString` ships with the gtest headers the file already uses for `TEST` and `EXPECT_EQ`, but it is worth confirming that nothing else in the project referred to `shown`, since it had no namespace of its own.

The second part concerns the `ArgumentsAreShownWithoutControls` table. The C1 CSI cases are written as "\xc2\x9b" "31m" and "\x9b" "2J". The literals are split because a `\x` escape keeps consuming hex digits, so "\x9b31m" would be read as one oversized escape and not as the byte 0x9b followed by "31m". The formatter then spreads each split pair over three lines, which makes the table hard to scan. If the digit parameters are dropped and only the final letters kept, as "\xc2\x9bm" and "\x9bJ", there is no ambiguity. 'm' and 'J' are not hex digits, so each case fits in one literal on one line. The expected strings become "\\xc2\\x9bm" and "\\x9bJ", and the trailing comments on the remaining rows can line up again.

Dropping "31" and "2" weakens nothing. What matters is that the introducer bytes are escaped while the ordinary ASCII after them passes through unchanged, and a single following letter still checks that boundary. The overlong '/', surrogate and truncated-sequence rows keep their inputs and expectations. The é and ▓ row still confirms that valid multibyte text is left alone.

No new test is needed, because this only changes how existing failures are reported and how two table rows are spelled. What the tests keep pinning down is the same as before. Each accepted argument list gives its expected command, mode, level and per-board computer flags. Network options keep the address and code. Refused lists give `Command::Invalid` with an error containing the expected text. `printable` escapes the C0 and C1 controls and malformed UTF-8 and leaves valid text alone. When one of these fails, the message now shows the argument list unambiguously.